Overdue notices break when a reader has many overdue loans. Once the list runs past what one page holds, the closing block (the line giving the book count and the fine total, and the request under it) can land past the bottom of the page and run into the library foot. The notice should go on cleanly to the next page. The total should appear exactly once, after the last loan, and nothing should overlap the foot, however many loans the reader has. Printed notices that overlap are hard to read and look broken.

The notice writer places each loan row and then advances m_y by m_line. I take it that a row which would go below the usable area starts a new page, since loans already carry over to the next page. After the rows come a thin rule at m_y + 0.5, a step of 1, and then the total and the request. Nothing checks that this closing block fits. With enough loans, the rows fill the page almost to the limit, and the rule, total and request are drawn below kBottom, over the "library" foot.

The fix is to check once, just before the rule. The block needs about 1 plus four lines of height. If m_y + 1 + 4 * m_line is greater than kBottom - m_line, I call startPage(notice, index) and draw the block at the top of a fresh page. This keeps the total and the request together and leaves the row loop alone. I could check each closing line separately instead, but that could split the total from its request across two pages. The four-line allowance is probably generous, and I should check it against what the total and request really take.

The test is longNoticeContinues. It builds one reader with 20 to 60 loans, each fined 1 yuan, so every point where the page breaks gets covered. For each page it checks that nothing with the role "cell", "total" or "request" has a bottom below the top of the "library" item, allowing a small tolerance. It also checks that "total" appears only on the last page, that the number of cells across all pages is count * 5, and that the total text reads "共 N 册, 罚金合计: N.00 元".